The test of the mode tables in the control suite has grown into a grab-bag. Its name promises two things, and besides checking that every control a mode names is a real control, it also asserts that shown controls get hidden on leave and that caption rows fall inside the string table. I want it cut back to one clear claim: every control named by a mode's tables, its captions or the CD option tables is a known, unique control. The unknown-mode and unused-option cases stay covered. A short, single-purpose test is easier to read and to keep current as the tables change.

Today `ModeTables.NameOnlyControlsOfTheWorkAreaAndRowsOfTheStringTable` builds a set from `ControlMapIds()` and checks that it has no duplicates. It then walks each mode from `kModeWelcome` to `kModeDvdDataBurner` through a local `expectMapped` lambda that tags each failure with the mode number. It also checks two extra rules. Every id in `shownOnEnter` must appear in `hiddenOnLeave`. Every caption must either have a `row` below `kUiStringCount` or, when the row is negative, a non-null `text`. After the loop it checks the CD option lists for 0, 1 and 2.

The reason to change it is scope, not a defect. The name and body cover mapping, a show/hide rule and string-table bounds at once. I want the test to claim only that named ids are mapped. So the hidden-on-leave rule and the caption row and text check leave this test. If either is still wanted, it needs its own test, and I should check whether one already exists rather than assume it does.

Once the test only asks "is it mapped", collecting every named id into one vector and checking it in a single loop reads more plainly than the lambda plus the array of pointers to the lists. To make that concise I add a file-local `operator+` that concatenates two `std::vector<int>`. It matches the `operator+` over `std::set<int>` that another test file already uses. Order and duplicates don't matter for a membership check, so a vector is fine. The cost is weaker failure messages. A failure now prints only the id, not the mode or "CD option". I accept that, because the id alone is enough to search the tables.

Some behaviour must stay the same. The uniqueness check on the map stays. `ControlsOfMode(7)` must still throw `std::out_of_range`, and `ControlsDisabledByCdOption(3)` must still be empty. Caption controls still go into the checked collection. The CD option ids for 0–2 are now gathered before the mode loop instead of after it, which changes nothing observable. The test should end up pinning down exactly these points: every id from all six mode lists, the captions and the three CD options is in the map, the map has no duplicates, and the two boundary cases hold.